When Enter re-queries a server off the UI thread, anything the query reports, such as a socket error's status text, goes straight from the query's thread to the user notice receiver. That receiver may already be gone. Instead, those texts should reach the user on the UI thread when the answer is delivered.

Right now AskServer runs on the detached thread that AsyncServerQuery starts. It resolves the address and calls the query code. Whatever that path reports through SetStatusText or ShowMessageBox goes straight to the installed receiver. The thread can outlive its owner, and probably the receiver too. A message box could also be asked for from a non-UI thread. The header already promises "no message box" for a name that no longer resolves, but an error inside the query itself still leaks out. I don't want to thread an error list through every query function. Instead, AskServer will hold a per-thread ScopedNoticeCapture for its whole body. That diverts status texts and message-box texts into a vector, and other threads report as before.

Just before returning, I call capture.Take() into answer.notices. The address still has to be set first, and any report made after the Take would be lost. Beyond this function, ServerQueryAnswer needs the notices field. CServerRequery::Deliver then replays each notice with SetStatusText on the UI thread. A dropped answer simply drops its notices. One test should check that a failing query's texts arrive in order in the answer and that no box opens. Another should check that a different thread's reports still reach the receiver.